When I convert a single folder with --folder (for example "Top of Personal Folders/Inbox/Projects") to mbox or Maildir, the output also holds empty mbox files or Maildir folders for the parents it only passes through, such as Inbox. Those look like real folders that hold no mail, which is misleading. A run that picks one folder should write only that folder.

Right now the mbox and Maildir sinks build their list of folders that get a place even without mail from MailFoldersAmong. That keeps every key the plan calls a mail folder inside the mail root. The plan does not know which folders the run selected. So when the worker walks from the root down to the chosen folder, each ancestor on the way qualifies as an empty mail folder and gets a file or directory. The worker already has request.selectedFolders, so I can pass it into MailFolderPlan as a FolderSelection and ask the plan whether it takes a folder. Then MailFoldersAmong, for the mbox and Maildir sinks, also requires that the folder be taken. The mbox tree sink is different: it uses that list to lay out directories, not to show empty folders. So I keep it unfiltered rather than changing the helper for everyone.

For the test, Convert needs a way to pass extra CLI options, placed between the format and the positional arguments. The test converts the existing PST with only Inbox/Projects selected. It then checks that mbox holds just Inbox/Projects.mbox, and that Maildir holds only the root and .INBOX.Projects. A default selection should probably take everything, so full runs keep their empty folders. That default still needs a look in FolderSelection.